Two places open a serial device the same way, by hand: the port layer that opens a radio at a given speed and the radio finder that probes candidate ports. Each opens the device, checks that it is a terminal, claims it for exclusive use, reports failures as a port status, and then sets a raw 8-bit line. The copies have already started to drift in small ways. I want a single shared open-and-configure path that both use, so a failed open, a busy port or a non-terminal is reported the same way wherever it happens, with no visible change in behaviour.

Today `setRawLine` in the shared serial-line code always sets VMIN and VTIME to zero, and the radio finder uses it. `PosixSerialPorts::openDevice` cannot use it because it needs VTIME of 10, so reads of a freshly opened port may wait up to a second. So it repeats the whole open, `isatty`, `TIOCEXCL` and termios sequence inline. `probePort` has its own open sequence too, and it differs only in first dropping DTR and RTS.

I'll move the open into one shared function. It opens with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and can optionally clear DTR and RTS, ignoring the ioctl result because a pseudo-terminal has no modem lines. It then maps a non-terminal to ENOTTY and a failed `TIOCEXCL` to EBUSY, closes the descriptor on failure, and fills in the caller's `PortStatus`. On success it sets `PortStatus` to None with the resolved device. `setRawLine` gains a read-wait argument in tenths, written into VTIME. The header declaration probably needs a default of zero, because `probePort` still calls it with two arguments and must keep VTIME at zero. The fcntl and ioctl includes move here, and the finder can drop fcntl and cerrno. `openDevice` keeps its speed check up front, so an unsupported speed still fails as EINVAL before anything is opened. It passes false for the modem lines, as before, and names the one-second wait as a constant.

There is one small shift. In `openDevice`, a failing `tcgetattr` used to report its own errno. Now it falls under the `setRawLine` failure and reports EINVAL. I accept that. Tests should cover opening a pseudo-terminal, which succeeds with the resolved device and no problem. A regular file should give the not-a-terminal status, and a second open of an exclusively held port should give busy. They should also check VTIME: 10 after `openDevice` and 0 after probing.